The preferences helper tool can only write a preferences file: the default highscores plus a few results, a game some levels on, and the window mode. Nothing reads such a file back in a form a test or a person can check. The end-to-end tests need to confirm what the game actually stored after a run. That covers the fullscreen flag, user name, sound mute, window bounds, the saved game's score and board size, and every highscore entry. Today the only way to see these is to open the file by hand. The tool should also be able to print an existing preferences file in a readable, line-per-item form, invoked as `pemola_prefs show`.

Right now main builds a QGuiApplication and checks that the first argument is "fullscreen" or "windowed" with at most three arguments in all. It reads an optional skip count, then does the writing inline. It loads an empty highscore table, adds the fixed Results with dates counted back from ResultsDate, plays a GameInstance forward, and prints the preferences file path or an error naming argv[0]. There is no way to read anything back. So a test that wants to know what the game saved has no tool for it.

I want a second mode, "show", that leaves the writing path alone. The cleanest way is to lift the current writing body into its own function in the anonymous namespace, taking the mode, the skip count and the program name for messages. I then add a sibling function for showing. main shrinks to dispatch: "show" with exactly two arguments goes to show, the existing check still rejects anything else, and the rest goes to write. The usage text should list both forms. I could have parsed the raw preferences format directly. Going through Preferences::Load, HighscoreManager and GameInstance::SetState shows the values as the game itself reads them, and that is what the tests care about.

Show first asks Preferences::GetPrefFile(false) and fails with an error if there is no file, rather than printing defaults that would look like real data. Then it loads and prints one line per setting: Fullscreen, UserName, SoundMute, and WindowBounds through WindowManager::WindowBoundsString. That last one means pulling in the app's window manager header, and I should check that linking it into this tool is fine. If GameData is non-empty, I restore it into a fresh GameInstance and print score and board size. A missing game gives no line, not zeros. Each highscore prints as name, level and date joined by bars, with the date rounded to whole seconds so the output is stable.

One catch: Loading counts a launch, so LaunchCount read after Load is one higher than what the file stores. I don't print LaunchCount, but I'll note this in a comment so nobody adds it later and is confused by the off-by-one. Also, "show" with extra arguments must not slip into write. It falls through to the mode check, fails it and gets the usage message with exit code 2.

For tests, I'd write a file with a known mode and skip, run show, and assert the Fullscreen value matches the mode. Each of the four added results should appear with its level and a date the expected number of days before ResultsDate, and a Game line should be present when a game was saved. Show with no file at the HOME/XDG_DATA_HOME location should exit 1. Bad arguments should still exit 2.